The conversion fuzz harness aborts whenever Convert answers with an empty text. An empty answer is probably a legitimate result for some inputs, so these aborts are false crash reports that hide real ones. The harness should accept an empty answer and still reject overlong or multi-line ones.

Today the fuzz target builds a conversion from the first six bytes plus NUL-separated texts and calls core::Convert. If a result comes back, it aborts when that result is empty or longer than 400 characters, and again when it holds a newline, carriage return or NUL. The contract in the file's header only asks for a short single-line text, or for the old one to be kept, and an empty string satisfies both. Treating empty as a failure is stricter than that contract. It probably fires on inputs where an empty answer is correct, perhaps an empty or blank typed input.

I am dropping only the emptiness test. The 400-character bound and the per-character checks for line breaks and NUL stay exactly as they are, so a runaway or multi-line answer still aborts. I am not loosening those limits, because the window and the command-line output both depend on a single line. The header sentence gets a small wording touch-up. A seed whose typed input is empty should now run without aborting.